In TItlDictionary::LoadFromBytes, two long control statements put their bodies on the same line: the byte-order-mark strip and the entry-counting loop. They are hard to read and inconsistent with the layout used nearby. The bodies should sit on their own lines, with behaviour unchanged.

LoadFromBytes runs the bytes through TUtf8Validator and records the result in fReadAsUtf8. It drops a leading cByteOrderMark only when the data is valid UTF-8 and starts with it. It then counts entries by searching for cTerminator, resuming each search at At + 3, and reserves fEntryStarts and fTextStarts to that count so the tables are filled without moving. Both the BOM check and the counting loop are written as a single line, condition and body together. That makes them long and easy to misread, especially the for header with its find calls. Nothing about the logic is wrong.

I only break each statement so its body goes on the next line, indented, without adding braces. That is the brace-less two-line form I am also using for the reformatted test loop elsewhere in this work, and probably the form the project prefers. Wrapping the bodies in braces would also work, but it adds lines for no gain. The conditions, the At + 3 step and the reserve calls stay exactly as they are, so no new test is needed. The existing dictionary-loading tests should simply keep passing.